When a message box asks whether to do something destructive, such as replacing an existing file on Save As, the first button (Yes) has the focus, so pressing Enter destroys the file. Such questions should open with No focused, so Enter keeps things. Enter should answer with whichever button is focused.

Right now RunPrompt builds the buttons and never picks which one starts focused, so GTK gives the focus to the first button in its own order. For Yes/No that is Yes. That is fine for most questions but wrong for "File exists. Replace it?". I will give RunPrompt an initial focus index, defaulting to 0 and clamped to the buttons shown. I will pass that index to the prompt hook too, so tests that use the hook can see it. Before Execute I set the focus on that button and mark it as the box's ActiveFocus, so the focus comes back to it when the box is activated again. I add a Yes/No entry point with No focused, rather than reordering the buttons, because the answers stay tied to position: 1 for Yes, 0 for No, and 0 when the box is closed.

The header comment also needs to say that the first button starts focused and that Enter uses the focused button. The tests should press Enter in a real box and check which button had the focus first. They should also check that moving the focus changes the answer. The Save As question in the editor should probably switch to the new entry point. An acceptance test should confirm that Enter there leaves the other file untouched.